When a command's completion callback throws, for example because memory is exhausted, the exception escapes the gateway's receive path. Any acknowledgements that came in the same delivery after it are never read, and the thrower's sequence character appears to stay marked as being acknowledged, so reusing it later goes wrong. A throwing handler should cost only its own packet. The error should be logged with its description, the following packets should still be processed, and the character should be free for reuse.

As I read the receive path, the gateway parses each acknowledgement, looks up the registered command for its sequence character, marks that character as being acknowledged, and calls the command's completion callback. Nothing catches an exception from that callback. It probably unwinds out of the transport's delivery loop, and it skips the step that clears the in-progress mark. The packets after it in the buffer are dropped. Later, when the sequence counter wraps back to that character, the gateway apparently still thinks an acknowledgement is underway and logs "not removing command in progres" rather than reusing it cleanly.

The fix belongs where a single packet's handler is invoked. I will catch std::exception there, log the exception's what() text, and make sure the in-progress mark is cleared whether or not the callback returns normally. A scope guard or clearing the mark in both paths would do. I do not want the catch at the outer delivery loop. That would still abandon the rest of the current packet's bookkeeping, and it would not explain which command failed. The command itself should still be removed and released, as it already is for a failed handler, so that it does not linger in the registry.

In the test fixture, the done callback gets a one-shot switch that throws std::bad_alloc before recording anything. The first test sends two commands and injects both acks in one buffer. It expects deliverAll not to throw, the log to contain "std::bad_alloc", and exactly one completion, from the second command. The second test lets the thrower's ack be handled, then sends until the counter cycles through CmdGateway::kNumSeqChars characters. It expects the thrower's character to be handed out again, with no in-progress warning logged.